Error pages across the web handlers are built by passing raw "HTTP/1.0 400 Bad Request"-style strings around, and each handler hand-writes its headers. The error-page helpers should take a typed HTTP status instead, so responses stay consistent and typo-proof. Callers such as the ringtone submission handler need updating to match.

In this file, SendConversionFailed and the invalid-format branch of SubmitRingTone both call SendErrorPageWithHeading with the literal status line "HTTP/1.0 400 Bad Request". The shared helper is switching from a string_view status line to an HttpStatus value. It then builds its headers through the context's answer builder, and context.Refusal may adjust the status. The string overload goes away, so these two calls would stop compiling unless I change them too.

The fix here is mechanical. I pass HttpStatus::kBadRequest in both places and leave the titles, headings and detail text unchanged, including the empty detail that suppresses the detail line. I won't keep a string-accepting overload as a shim, since that would let literal status lines creep back in. Every other caller of SendErrorPage and SendErrorPageWithHeading needs the same change: picture messages, OTA settings and the generic invalid-parameter, quota and internal-error helpers. A test should check that a ringtone with an unrecognized format still gets a 400 status and the same HTML body.